The game driver always runs the game in a fresh temporary home folder and deletes it when the driver goes away. Tests and tools need a way to start the game again in a home folder left by an earlier run, so saved settings and progress can be checked across restarts. That folder must not be deleted afterwards.

Today GAME_DRIVER::Start always sets user_root_ from MakeTemporaryFolder(), and the destructor removes user_root_ with remove_all whenever it is non-empty. Because of this, nothing the game writes outlives one driver. A second run cannot pick up the records, the last player, or any other state from the first. I am adding a user_root field to START, empty by default, so every existing caller, including the width and height overload, probably keeps today's behaviour. When the field is set, Start uses that path and stores a flag, keep_user_root_, and the destructor skips removal when the flag is set. A caller-owned folder must never be deleted by the driver. Deleting it would destroy exactly the state the caller wants to carry forward.

I set the flag from the start value before picking the path, so a failed MakeTemporaryFolder still leaves it false. The empty check and its "no temporary folder" problem text stay in place. I do not check here whether a given folder exists; that still needs a look. The header comment for Start needs updating to describe the chosen root. A test should start a driver, let it write its files, destroy it, and then confirm that a second driver started on the same root sees the earlier state and that the folder still exists. A second test should confirm that a default start still removes its temporary folder.